The memory-measuring helpers used by the XML reading tests are private to one test file. Other tests, such as the new ones for exchange files in UTF-16 and UTF-7, need the same measurement of peak resident memory. Those tests also need a way to fail quickly when the work under test never ends, since a fault in decoding or reading could leave the test program hanging for minutes. Both should be available from the shared test support code, so that every test program can use them the same way.

Today one XML test file defines a local memoireKo, which reads a field such as "VmRSS:" or "VmHWM:" from /proc/self/status and returns its value in kB, or 0 when it can't. It also defines picKo, which calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset the high-water mark, runs the function, and returns VmHWM minus the earlier VmRSS. Now that the import decodes other encodings before reading, other tests will want the same peak measurement. I'll move both helpers unchanged into the support namespace Soutien as MemoireKo and PicMemoireKo, declared in the support header. The XML test file then drops its copies and its malloc.h include, and pulls the shared helpers in with using-declarations.

For hangs, QTest's own timeout is per-run and coarse, and a QTimer can't fire while the main thread is stuck in a loop. So DelaiMax starts a std::thread that waits on a condition variable for the given number of seconds. If the wait times out and nothing has marked the guard finished, it calls qFatal with the seconds and a description. The destructor sets the flag under the mutex, notifies, and joins, so a guard that ends on time costs almost nothing and leaves no thread behind.

The state lives in a heap-allocated Garde behind an opaque pointer, which keeps the mutex, thread and condition_variable headers out of the support header. The lambda copies the pointer and a UTF-8 copy of the text, so it never refers back into the DelaiMax object. The predicate form of wait_for deals with spurious wakeups. Copying is deleted, because a copy would share the pointer and delete it twice. A test of a decode that is known to end should finish without tripping the guard.